Today a misconfigured PostgreSQL service only shows its problems when it is started: a missing server executable or an occupied fixed port. Its settings should be checkable ahead of time, like the other engines, so users learn early what a start would need.

The base service class is getting a virtual settings check that does nothing by default. Each engine overrides it to report the files, programs and fixed ports its Start would depend on, without starting anything. The PostgreSQL service has no override yet, so a check run over all services says nothing about it. I mirror its start-up logic. If Start is off, there is nothing to report. Otherwise the folder is DemonDir expanded with a trailing delimiter, or kDefaultEngineFolder when the setting is empty. For the program, I try postmaster.exe first through platform::ResolveProgram. If that file does not exist, I fall back to postgres.exe, because installs differ in which name they ship.

NeedsProgram reports the result under key DemonDir, with a Debian package hint as the other engines give. I request the port on the loopback address only when FindFreePort is off, since a free port is otherwise chosen at start. A test should cover: Start off reports nothing; only postgres.exe present resolves to it; FindFreePort on asks for no port.